When a large download body is collected, the pending buffer grows by repeated doubling. Each doubling takes fresh memory, and on some machines the first touch of a fresh page is costly, so big downloads run slower than they should. Small bodies such as feeds should keep growing as they do now.

Today the write callback appends each chunk to `pending` and leaves growth to the string, so a large body climbs through a series of doublings. Each one allocates a new block and copies into it. Because `pending` is bounded by `kMaxPending` (the reader pauses the transfer past it), I know the most the buffer ever holds at once. That is the cap plus one curl write, `CURL_MAX_WRITE_SIZE`. I can reserve that size in one step instead of walking up to it. Reserving it up front would waste memory on small bodies like feeds, so I only reserve once an append would overflow the current capacity and the result would pass a small threshold of 64 KiB.

I still take the larger of that figure and size+n, in case an append goes past the expected bound. A test could check that a multi-megabyte body arrives intact and that a feed-sized one is unchanged. Checking capacity directly is probably too tied to the implementation.